Everything that varies by problem is spread across several places. The menu entry text lives in one file and its colour in the colours header. The prompts come from a separate prompts header. Drawing, clicking, key handling and right-click handling each hard-code problem numbers in their own switch or if-chain. Right-clicks even call the problem 1 and problem 2 handlers no matter which problem is current. Adding or reordering a problem means touching all of these and keeping them in step by hand. I want one authoritative per-problem description that the view, its input handling and the tests all consult.

Right now DrawCurrentScreen switches on m_nProblem to call DrawProblem1 through DrawProblem4, falling back to DrawMenu. DrawMenu pulls labels from a local kMenuEntries array and colours from kMenuEntryColor in the colours header. That header includes the rules header just to get kProblems for the array size. PromptFontHeight walks a hand-written initializer list of g_pszPrompt1..4. In the input file, OnLButtonDown has its own switch, and OnKeyDown tests m_nProblem == 2 and == 4 along with specific keys. OnRButtonDown calls both OnProblem1RightClick and OnProblem2RightClick unconditionally. Each of these is a separate copy of "which problem does what".

I'll gather these into a single table whose rows are indexed by problem number. Each row carries the prompt (through a pointer to the prompt pointer), the menu label, the menu colour, and member-function pointers for draw, click, key and right-click. Key and right-click may be null for problems without them. A table rather than virtual problem objects fits the existing code, because the handlers are already private members of CTessixView. Making the table a friend of the view is enough; there is no need to split the view or change its state layout. The table also gives an IsProblem check. Dispatch then reads as: if the problem is valid, call the row's handler. The draw path keeps the menu fallback by testing PHASE_MENU or an invalid problem.

A few edge cases need care. DrawMenu loops with a zero-based m_i, so it must ask for row m_i + 1. Row lookup must never see problem 0 or an out-of-range number, which is why every caller that looks up m_nProblem checks IsProblem first. The key handlers used to be filtered by specific keys (up and down for problem 2; up, down and space for problem 4). Now the row's key handler receives every key, so I still need to confirm that OnProblem2Key and OnProblem4Key ignore keys they don't handle. Likewise, right-click now reaches only the current problem's handler. That is probably the intended behaviour, but the existing right-click handlers should be checked to make sure they relied on their own guards.

After the colour array leaves the colours header, its include of the rules header can go. The tests that checked kMenuEntryColor[i] should read the colour from row i + 1 instead. Tests should pin down three things: each menu entry is drawn in its row's colour, inside its own rectangle only; clicks and keys reach only the current problem's handlers; and an invalid problem draws the menu.